On a small screen, such as 1024×600, the Preferences window can open partly off screen or under panels. It can also spill out of the free area when switching to a taller pane grows it, for example the settings of a list menu item. Today the window is centred from a fixed pane size, not from its real frame. When it grows, it is only bounded after the resize animation ends, using a frame that may not yet include the window manager's decoration. The window should open centred in the screen's free area, frame included, and stay inside it while it grows.

At present, loadPreferencesNib moves the window to the primary screen's available-geometry centre minus half of kMenuItemsPaneSize. That ignores the real window size and the title bar, and it uses the primary screen, not the window's own screen. showPrefs then just shows, raises and activates the window. In showView, the size animation only calls _growWindowToFitPane once it has finished. That function builds a rectangle from pos() and size() plus the missing space and clamps it. But pos() and frameGeometry() are different things, and during the animation nothing at all keeps the window inside the area. On a 600-pixel-high screen this lets the bottom, or the title bar, leave the free area.

I want one routine, _keepWindowOnScreen, that takes the window's current frameGeometry and moves it into its screen's availableGeometry. It checks right, bottom, left and top in that order, so a frame taller than the area ends up with its top on screen. _growWindowToFitPane then only bounds the size to the area minus the decoration and resizes, and leaves the positioning to that routine. I call the routine on every animation valueChanged, when the animation finishes, and right after show(). Centring moves into showPrefs, done once through mWindowPlaced, using the window's own screen and its frame size. That way a window the user has moved is not re-centred on every opening. The frame is only known after the window manager has framed the window, so I also set an mAwaitingFrame flag on showing. Its handling, probably re-running the placement once the frame arrives, still needs writing elsewhere in the controller.

Edge cases: the window may have no screen yet, so both places guard against that. Decoration can be zero before the window is mapped. A window taller than the area must keep its title bar reachable rather than its bottom.

The test shrinks the X session to one 1024×600 monitor and waits until the primary screen reports that size. It then builds a fresh controller, shows Preferences, waits for the frame to differ from the client size, and checks that the available geometry contains frameGeometry. Next it adds a list menu item, which switches to its taller settings pane. It checks that the window grew and that the frame is still inside the area, and takes screenshots of both states.